The calibration page's "启动雷达" button toggles the view between paused and running, but the page never shows what the laser scanners actually see. While the button is pressed and the page is open, it should show the left, right and front scanners' live profiles over the schematic. If the system has not been started, it should say so instead. Without the live profiles, the page cannot be used to check scanner placement.

Right now StartCalibration only flips `paused`, passes it to the view and relabels the button. No scanner data reaches GLWidgetCalibration. Its old redraw timer, which fired every 50 ms, is going away; the tests now require that the view runs no timer. So the panel has to drive the updates. I'll give the panel its own QTimer at LivePollMs (100 ms). It starts when the button is checked, with one immediate poll, and stops when the button is released. Released, the view keeps the last profiles so they can be looked at closely, and the status label is cleared. The panel should not reach into the acquisition code directly. Instead it gets an injected std::function that returns a small LiveProfiles struct: a running flag plus left, right and front point lists. NoFramMain supplies it.

There are two edge cases. The page slides off the bottom of the window when closed but can stay "visible", so onScreen checks isVisible and that y() is in the upper half of the parent. When the source reports not running, the label should ask the user to press "系统启动" and the live profiles should be cleared. m_view may be null without OpenGL, so every call to it needs a guard. Tests should pin down the poll interval, the start and stop behaviour on the toggle, the off-screen skip, and the not-running message.